The code that writes a TEF movement's consult result and authorization data back to the ERP's TEFMOV table spells every column name and status letter inline, as "STATUS", "E", "P", "R", "C", "P_NSU", "ADQ_CNPJ" and so on. The same names and letters are typed again in the window code and in the demo tool. A typo in any of these copies only shows up as a runtime field lookup failure or a wrong status letter in the ERP. The table layout and the meaning of each status letter should be defined in one place. The values written to the ERP must stay exactly the same.

Today writeConsultStatus looks up the STATUS field itself and writes a raw letter. A pending payment gets "E" and an authorized one gets "P". For a cancelled payment it first writes "R" and then overwrites it with "C" when the acquirer returned an NSU. writeAuthorization uses a small lambda that takes a char16_t column name and converts it to a QString for every call. It writes the P_* columns and, only if the table has ADQ_CNPJ, the two acquirer columns. Each name here is a literal that also exists in other files: the demo program's movement builder, the window's GerarMovimentoTeste, and the table creation code. None of these copies is checked against the others.

I am moving the TEFMOV, PIXPSP and PIXCONF column names into a shared ErpTables header, and the status letters into a MovementStatus type with a writeStatus helper. I chose this over adding file-local constants in each file because the point is one definition for every writer and for the code that creates the tables. The demo tool and the new workflow tests use the same names too. The lambda now takes a QString directly. That makes the char16_t conversion unnecessary and lets the namespace constants be passed straight through. The cancelled case becomes one conditional write: Rejected when the NSU is empty, Cancelled otherwise. This gives the same end value as the old write-then-overwrite without the intermediate write.

The status mapping has to carry over exactly. Sent must map to "E", Paid to "P", Rejected to "R" and Cancelled to "C". The ERP reads these letters, so a changed letter would be a real regression. The default branch still writes nothing. The hasColumn guard for older tables stays, and it now checks the shared ADQ_CNPJ constant. That check only works if the constant spells the same name the creation code uses, which is one more reason to share it. The MovementStatus and ErpTables headers are new, so this file needs their includes. The demo's appendMovement and the window code move to the shared definitions in the same change.

A test should run writeConsultStatus for each payment status against a TEFMOV created by the shared creation code. It should assert the exact letters stored, covering both cancelled cases, with and without an NSU. It should also check that an unknown status leaves STATUS untouched. For writeAuthorization, one test should use a table with the acquirer columns and one without, confirming that the older layout still takes the P_* fields without error.